A .url shortcut whose URL value holds a bare CR (or LF) currently comes back from reading it with that control character intact. Such a URL can't be written back to an INI-style shortcut or a list file without breaking the line structure. Reading a shortcut should yield a URL that survives being stored again, with stray line breaks shown as blanks.

ReadUrlShortcut takes the value from GetPrivateProfileString, and ParseUrlShortcut parses raw bytes, trims surrounding quotes and cuts the value to kShortcutUrlBuffer - 1. The INI reader does not treat a lone CR as a line end, so "http://a/\rb" comes through as a single value with the CR still in it. Nothing later removes it. When WriteUrlShortcut or a list file stores it again, the CR would split the line. I don't want to reject the value, and I don't want to stop at the first break, because that would cut off the tail of the URL. The list files already store such a character as a blank, so I'll follow that and change each CR or LF to a space in one small helper in the anonymous namespace.

Both readers need the helper. In ReadUrlShortcut it applies only to the found value, not to the path fallback when the key is missing. In ParseUrlShortcut it runs after the quotes are stripped and the length is cut, so the length stays the same because it is a one-for-one swap. A test should write a shortcut containing "URL=http://a/\rb" and check that ConvertArgumentToUrl returns "http://a/ b". Other callers that might rely on the raw value probably deserve a quick look.